The test helpers for reading and writing whole files in binary are duplicated. They live as members of the temp-folder helper, as private copies in the storage benchmark, and under other names in various test files. Test and benchmark code should share one whole-file byte read/write facility, so the copies stop drifting apart.

Right now this drag-and-drop test's FileIn builds a file of a given size by calling Testing::TempFolder::Write with a string of 'x' bytes. The HTTP transfer tests go through TempFolder::Read and TempFolder::Write. The filesystem benchmark keeps its own ReadAll and WriteAll on top of std::ifstream and std::ofstream. The KV store test calls a ReadBytes, and the packaging test has a WriteFileBytes that takes a brace list of chars. File I/O does not belong to a temp folder, and the benchmark does not use TempFolder for its files at all, so a free function in the Testing namespace from its own support header makes more sense than widening TempFolder.

In this file I include the new FileBytes header and switch FileIn to Testing::WriteFileBytes. The path and the bytes stay the same. Other callers need updating too. The benchmark drops its local helpers and the fstream include. The packaging test passes "//\n" as a string, which probably means WriteFileBytes takes a std::string, and there it returns something ASSERT_TRUE can check. The writer has to open in binary and truncate, as the benchmark version did, so sizes come out exact. Existing tests exercising these paths should keep passing unchanged.